On the source side, one incoming connection that never pairs can shut out the real destination. Once any connection is accepted, every later one is refused until that connection closes, even if it stalls in its TLS handshake or never sends a pairing frame. The source should accept several not-yet-paired connections at a time. Each should be limited in how long it may take and in what it may send. The first one to prove the code wins, and the rest are closed. The screens should also be able to show which destination addresses are connected.

Today `handleIncomingConnection` refuses any new socket while `m_pendingConnection` is set or `m_transferSession` is connected. It stores the accepted session in `m_pendingConnection`, the same slot the destination uses for its outgoing connect. One accepted socket therefore blocks the listener until it finishes pairing or closes. A peer that opens TCP and then does nothing holds the slot indefinitely. The user at the source can do nothing about it except restart advertising. The payload limit (`WireFormat::maxPairingPayload`) already caps frame size before pairing, but nothing caps time or count.

The fix is to give the source its own collection, `m_unpaired`, and leave `m_pendingConnection` to the destination. A simple per-connection timeout on the single slot would still let a stream of stalled connections keep the real destination out, one after another. So I accept up to `kMaxUnpairedConnections` (4) at once and close one more immediately. Each connection is bounded in two ways. First, `kHandshakeDeadline` (10 seconds) covers the TLS handshake, enforced by `closeIfHandshakeLate`. That function holds a `QPointer` to the manager and a `weak_ptr` to the session, so it neither keeps a dead session alive nor touches a destroyed manager. Second, the first pairing frame must arrive before the pairing session ends. I hook `PairingManager::isExpiredChanged` so that on expiry every unpaired connection gets a refusal and is closed. They all share the pairing session's attempts, so opening more connections does not buy more guesses.

When one connection pairs, `adoptPairedSession` makes it the transfer session and closes the others. From then on `holdsLiveSession` makes `handleIncomingConnection` refuse outright, with a log message saying the computer is already paired. It is distinct from the "too many waiting" message, so the two are easy to tell apart in logs.

Several lifecycle paths need to clear the collection. `stopAdvertising` has to call `closeUnpaired`, because without a pairing session they can never pair; it also clears the address list. `startAdvertising` already drops the connection when not fully confirmed. When both sides are confirmed it must still close leftover unpaired connections without dropping the paired session. `disconnect` should drop them too, and its doc comment should say so. `incomingPeerReady` can no longer be a plain flag tied to one connection. `updateIncomingPeerReady` derives it from the set of TLS-connected sessions. Alongside it goes `incomingPeerAddresses` with its own change signal. The paired peer comes first, and the list is empty exactly when `incomingPeerReady` is false. A connection that never completes TLS must not change either value, so a stalled socket leaves the UI unchanged. An IPv4 peer on a dual-stack listener arrives as a mapped IPv6 address and should be shown as IPv4. The header needs `QPointer`, `<chrono>` and `<vector>`.

Edge cases to watch: a session may finish its handshake and pair in the same turn as the deadline fires. The deadline must check `isUnpaired` before closing, and `forgetUnpaired` should report whether it removed anything so callers avoid double work. Refusing on expiry can itself throw if the socket is already gone, so the refusal is best-effort before disconnecting. Callers in the app state that read readiness probably need a look to confirm they still expect the same semantics.

Tests should pin down the following:
- A fifth connection is closed while four wait.
- A connection that never handshakes is closed after the deadline, advanced with the test clock.
- A second connection can pair while the first stalls, after which the first is closed and new ones are refused.
- Expiry refuses and closes all waiting connections.
- `stopAdvertising` clears them.
- The address list is ordered with the paired peer first, an IPv4-mapped peer appears in IPv4 form, and the list empties exactly when readiness drops.